The radial dimension command needs to work, and be testable, without a real object pick. Today it cannot be driven in a test. It also has nowhere to remember whether a rubber band has already placed the shoulder.

The ortho dimension chain should keep the text angle and the end it is measured from, so that chained dimensions match the first one.

EngineState already holds per-command state such as redrawLeavesSelectionOut, but it has nothing for the dimension commands. The ortho chain's first dimension should fix a text angle in degrees and a measuring end (1 or 2). Every chained dimension then reuses them, so I am adding dimChainTextAngle, which defaults to 0, and dimChainTextSide, which defaults to 1. For the radial dimension, the shoulder point should be the one the rubber band last showed. If no band has drawn since the circle was picked, it is the click point. A bool shoulderTracked records which of the two applies. Whatever picks the circle must clear it.

The object pick is the blocker for tests. I am making it a std::function<void(Program&)> field, pickNearest, that defaults to PickNearestEntity. Commands call it through the state, so a test can swap in a lambda that sets pickIndex. I prefer this to a virtual interface or a link-time seam because it keeps production unchanged and the substitution local to each test. That needs the object_pick header here, and the calling command still needs checking that it goes through the field. The tests should cover three things. A line or nothing nearby is refused and leaves no band pen behind. An arc is dimensioned as its circle. The shoulder is taken from the band when one was drawn.